The quick on-disk check now compares a file's change time as well as its modification time, so that a same-size write whose modification time was set back is still caught. But after the program's own atomic save, the identity it records does not match the file just saved. The first check afterwards therefore has to read and digest the whole file. A save should leave the next check quick, while a file another program wrote in the meantime must still be read.

Today `WriteFilesAtomically` records each written file's identity by calling `CFileIdentity::OfPath` on the temporary name, before the renames run. That name belongs to this save alone, so nothing else can have touched it. Device, inode, size and modification time survive a rename, so this was enough. Now the identity also carries the change time, and a rename usually updates the inode's change time. That probably holds on most file systems. The recorded identity then never equals what `CDiskFileState::Check` finds at the target, so the first check after every save falls through to reading the file.

I won't simply stat the target instead. Between the rename and that look, another program could replace or rewrite the file, and I would adopt its identity and miss its change. So after the renames I stat each target and take its identity only when device, inode, size and both modification fields equal what was recorded under the temporary name. In effect the only new thing taken over is the change time. If they differ, or the stat fails and the identity is not known, the temporary-name identity stays. It then differs from the file's, so the next check reads the file.

The `CFileIdentity` include also moves to its new header. A test should pin down that, after a save, the written identity equals `OfPath` of the target.